On the SuperFlo 21B, writing one gas composition value such as N2 can send stale values for the fields that were not written. This happens when a composition read is already on the line as the write is asked. The write should carry only values read after it was asked, so it never puts back old density, caloricity or CO2.

Today GasResponse stamps the gas settings block's TimeStamp with TickNow() on every good composition answer. The write of a composition (0x28) waits for a fresh read and fills the fields it does not write from the last read. Start and EnableImmediateRun zero TimeStamp when a write is asked. But if a 0x27 read went out before that moment, its answer comes back afterwards and stamps TimeStamp anyway. The write then takes those values as current, though the device may have changed since the request was made. I count requests in TGasSettBlock::MakeRequest and record the count when the write is asked. AnswersAfterAsk() then tells whether the answer now decoded belongs to a later request. Comparing times instead would be fragile, because the answer's arrival time says nothing about when its request left. Only answers that pass this check set TimeStamp.

There is one more problem. An answer accepted without stamping would leave the block resting for its whole poll period, and the write would sit waiting. So I override AnswerAccepted in TSuperFloDevice. When a gas read answers an earlier request, it resets the last poll time to 0, so a new read goes out at once. For the test, I need the line timeout to become a parameter of TcpLineXml. The test holds a 0x27 answer, changes the simulator's gas, asks an N2 write, and then releases the held answer. It should pin down that the single write carries the new density, caloricity and CO2 together with the written N2.